The Counters window keeps its own copy of every slot's run reports: dwell so far, last second, backup saves, ends. It reaches its rows by listening to the runs' reports and to every menu command, queued behind the main window's handlers. Its correctness therefore depends on connection order and on two copies of the same facts agreeing. That is fragile, and the rows can disagree with the main window. The window should instead show every slot from one shared source of truth and redraw when that source changes. It should still notify the desktop when a run ends.

Today CountersWindow takes the SlotBoard, the WindowMenu and the RunEvents object. In its constructor it connects queued to every menu action so it can refresh after the main window has handled the command. It also connects queued to started, secondReported, pointReported, backupSaveReported, counterFaultReported and ended, and keeps the results in its own reports_ array of RunReportState, one per slot. Small rules are duplicated inside it, such as zeroing dwellSoFar when a point closes. The constructor comment admits that the design relies on being made after the main window has connected its own handlers, so each report "reaches this window after the main window has handled it". reportsOf exposes that private copy for tests.

The cause is that there is no single owner of a slot's state. Each part keeps its own view of the run reports and learns of changes by eavesdropping on commands and reports. The main window is moving to a SlotModel that is the only receiver of the runs' reports and the only writer of a slot. Views render from it when it announces a change. The Counters window should be one of those views. It takes a const SlotModel& in place of the board and the RunEvents, drops reports_ and the onStarted, onSecond, onBackupSaved and onEnded handlers, and drops the blanket connections to every menu action.

I considered keeping the report connections and only switching the board type. That would keep the ordering dependency and the duplicated dwell logic, which is exactly what goes wrong. Rendering from the model's change announcements removes both. The one thing that is the window's own job and not slot state is the desktop notification when a run ends, so I keep that as a private notifyEnd(counter, reason). It is probably hooked to whatever the model announces about a run's end. I still need to confirm what signal the model actually offers for that.

The ClassDecisionText array, rows_ and placed_ stay. The "Counters" menu item still opens the window, now without a separate queued refresh. refresh() still rewrites every row, and its comment should note that counter names are read again from their configurations. reportsOf goes away, so tests that used it have to read the model instead. MainWindow has to construct CountersWindow with *slots_ and no RunEvents. Any other caller or test that builds the window directly needs the new signature.

Tests should pin down a few behaviours. A run on a counter that is not active updates that counter's row while the main window's active slot stays unchanged. A closed point resets the row's dwell count to nothing. A backup save and a counter fault show in the row. An end shows how and when, and fires exactly one notification. A command that changes the active slot or a record is reflected in the rows. None of these should depend on the order in which parts were constructed.